The camera code needs two facts from the host that it cannot get today. One is the user aircraft's eye point. The other is the position of the nearest control tower, given as latitude and longitude in degrees and altitude in metres.

The host interface now defines both. The fake host used in our tests still refuses the eye-point property and has nothing in the g3d.dll slot for the tower query. Until it answers both, the new camera paths cannot be exercised in tests.

The fake host should return a configurable eye point and a tower position that a test can set or leave unknown.

Right now the fake host's getDoubles resolves the property through HostNumbers::propertyOf. It refuses anything that is not ReferencePoint and copies the reference point otherwise. The Property enum now has EyePoint, and the real aircraft object answers it from the type's eye offsets. The fake still returns 1 for it, so FSinterface::getUserEyePoint would leave zeros behind. The g3d.dll table has three placeholder entries. The binder now expects a fourth, the tower position at G3d::TowerPosition, and the startup test counts four g3d items.

In getDoubles I pick a source array by property: referencePoint or eyePoint. Any other property still returns 1. I considered adding a second early-return branch, but choosing a pointer keeps one copy path, and unknown properties still fail the same way. For the tower I add a towerPosition function and publish it as the fourth g3d entry, so it sits at the index the binder uses. The fake host gets an eyePoint array and a tower vector. An empty tower means the host knows no tower, so the function returns non-zero unless the vector holds exactly three values. That lets a test cover both the "none" case and the known case without an extra flag.

The test should set eyePoint and check that getUserEyePoint returns it exactly. It should check that getTowerPosition is false while the tower is empty, then assign three values and expect them copied back unchanged.